The rational back-solves that recover one unknown of a polyprotic acid beside a strong base, given [H+], are written out inline inside the solver rules. Those unknowns are the acid or base concentration or one of the dissociation constants. The direct-titration solvers (codes 34 to 35C) carry their own copies, and the equivalence-point solvers (codes 54 to 55C) carry near-identical copies under different variable names. These long expressions should exist once, on plain numbers, where the solvers and the curve generators can all use them. That way a correction cannot drift between copies.

Today Calc34 and Calc34C each define Derive lambdas, R7 to R10 in Calc34 and R6 onward in Calc34C, that unpack Work fields into h, C, D and the K's. Each lambda then evaluates a quartic or cubic ratio with std::pow. Calc54 repeats the same R13/R14 formulas as Calc34's R7/R8, only with A and B for the flask concentrations. The balance is the same in both places; only the labels differ. So the equivalence-point solvers can call exactly what the titration solvers call, with CAeq and CBeq passed in as C and D.

I'm adding the back-solves to the header that already holds the [H+] polynomials, because that header is already the plain-number source the curve generators include. The functions sit after all the polynomials: Acid, Base and each K for codes 34, 34C, 35 and 35C. Each takes h, the knowns and Kw. I prefer free functions over a shared lambda factory inside the solver sources, because the curve generators never touch Work. The header comment changes to mention the back-solves. Once the lambdas only forward to these functions, the solver sources no longer need <cmath>, so I drop that include. Calc54 onward gets rewritten to call the same functions, and Calc55 probably needs the same treatment, which still needs a look.

Behaviour must stay identical, including the NonZero(Ca) guards on the K rules, which remain with the rules themselves. Denominators can still vanish, for example h = 0 in the acid solves, just as before; the functions do not add guards. A test should take a root of, say, Polynomial34 at known C, D, K1, K2 and check that each back-solve recovers its input. It should do the same for 34C, 35 and 35C. It should also check that the outputs of Calc34 and Calc54 are unchanged.